The headless receiver is gaining two things that its end-to-end tests do not yet cover: a list of allowed senders, taken from the settings' "Allowed Senders" or from --allow, and a TLS listener that can require client certificates. We need tests that run the real program and confirm the user-visible behaviour. Refused senders over UDP and TCP must be counted, and --allow must replace the settings. Bad entries and unusable TLS files must stop the start with a clear message. TLS messages must arrive as "tls" records. The exit counts must report all of it.

The existing datagram test pins the JSON counts line at exit by requiring it to end with ",\"udp_truncated\":0}". That was meant to prove the truncation count came last. With new counters for TLS and refused senders, that will no longer hold. I plan to keep the intent: udp_truncated is still followed directly by received_tls, and the line now ends with "not_allowed":0. That keeps the key order pinned without pretending nothing follows it. I will update the comment to say so.

For the allow list, I write a settings.ini with Allowed Senders=::1 and start the receiver with --tcp and --stats. I send one message each over UDP and TCP from IPv4 and from IPv6. Only the two IPv6 ones should print, in either order, so I compare multisets. This is why <set> is needed. The text stats line at exit should end with "; senders not allowed 2". The startup banner should say "taking messages only from ::1/128", so the user sees the prefix length that was implied. A second run adds --allow 127.0.0.1 alongside the same settings file. There the banner names 127.0.0.1/32, and only the IPv4 datagram prints. That shows the option replaces the list from the settings rather than adding to it.

Bad input has two paths with different exit statuses, and the test should pin both. An invalid prefix in the settings ("10.1.2.3/40") gives status 1. The message names the entry and the settings file path. An invalid address given to --allow ("localhost" after "::1") goes through option parsing. The option parser calls AllowedSenders::parse and returns its message. The usual status 2 path then prints the usage right after it. I check the exact text so the reason stays readable.

For TLS I use the shared test PKI from TestTls.h. I chmod the receiver key to 0640 to trigger the permissions warning, and assert its exact wording and the mode it reports. The listening line should name the TLS port and say that only clients with a certificate from the CA file are taken, because --tls-verify-peer is given. A client that has a CA-signed identity connects over IPv6. It sends an octet-counted frame, and the JSON record should have transport "tls", peer "0:0:0:0:0:0:0:1", the text without its length prefix, and an rfc5424 object. A second client without an identity connects over IPv4. The server should close it, and an error line should name 127.0.0.1 with "peer did not return a certificate". I wait for that line with the existing waitForErrorLine helper instead of a fixed sleep.

At exit, the counts should show received_tls 1 and received_tcp 0, so TLS traffic is not counted as plain TCP. They should also show tls_handshake_failed 1 and tls_open 0, which means no session is left open after shutdown. These keys come from the new counters, and their names must match what the receiver prints.

Finally, TLS files that cannot be used must stop the start rather than leave a half-running receiver. Pointing --tls-cert at a missing file should give status 1 and the message "cannot read the certificate file" with the path and the system reason. Nothing should reach stdout. Option combinations are checked separately in the options unit tests, so here I only cover what needs the real program: file loading, sockets and counts.